Building the title menu takes a while because every decorative picture is drawn up front. That includes the title and subtitle art, the level selector and the two arrows, and it all happens before the first screen can appear. The help screen similarly reads its title JPEG while it is being constructed. Startup should not wait on any of this. Each picture should be produced when it is first needed or when the program is idle, and it should still look the same once shown.

Right now BuildTitleMenu calls MakeTitlePicture, MakeSecondPicture, MakeLevelSelector and MakeArrow eagerly. Their results go straight into menu.Art, so all of that pixel work runs while the form is being built. THelpForm's constructor works the same way: it calls LoadTitlePicture and decodes the JPEG immediately. The help side is moving to handing its image a generator via MakeLater. I want the menu art to follow the same pattern, so each menu.Art call will take a lambda that produces the image instead of the image itself. The alternative is to keep the eager calls and simply move them later in startup. That still blocks at some point and spreads timing logic around, whereas a deferred producer lets the image decide when it gets made.

This probably means MenuBuilder::Art needs an overload or a changed signature that accepts a callable and passes it on to the control's image via MakeLater. I still need to check that. I also need to check that the pointers kept in LevelImage, LevelDownImage and LevelUpImage still refer to the same control, and that nothing reads their image size or pixels before the producer runs. The lambdas capture nothing, so lifetime is not a concern. A test should confirm two things: the producer is not invoked during construction, and the first draw or access yields an image with the requested dimensions, such as 690 by 150 for the title.